`check` is meant to warn about every manifest file that a later repack cannot write. Today it misses files that sit on a read-only mount. If their mode bits still allow writing, `check` passes the manifest, and the repack then fails on those same files. It should report them the same way it reports files whose permissions forbid writing: the entry file, because the repack replaces it, and the picture, because the repack opens it for writing. The same gap should be closed on Windows for write-protected volumes. The Linux case needs a test.

On POSIX, `IsReadOnly` only looks at the write bits of `st_mode`. A tmpfs remounted with `MS_RDONLY` keeps its files' bits as they were, so a file written while the mount was writable still looks writable. The check layer then lets the manifest through. The probable cause of the missed findings is that read-only is judged from the file alone and not from where it lives.

I keep the mode-bit test and also ask `access(path, W_OK)`. The mode bits cannot go: root passes `access()` whatever the bits say, yet the file layer still treats those files as read-only, so dropping the bits would change findings for root. `access()` is the part that catches the mount, and it does so for every user. A `statvfs` check for a read-only flag would catch mounts only. The combined test covers both causes with one call. On Windows the matching gap is a read-only volume. There `IsReadOnly` adds a `GetVolumeInformationW` check for `FILE_READ_ONLY_VOLUME` alongside the read-only attribute.

The test has to mount something, so it is Linux-only. It needs privileges most runs lack, so it skips with the `strerror(errno)` text when the tmpfs mount fails, and again if the read-only remount fails. A small RAII holder creates the folder, mounts a 1m tmpfs and detaches it in its destructor, so a failed expectation cannot leave a mount behind. It is not copyable. Writing the files needs a writable mount, so the test writes first and only then remounts read-only.

Before the remount, `check` must exit 0 on the same manifest. That proves the later findings come from the mount and not from the fixtures. After the remount, the test pins exit code 1 and the exact output: one line for the entry file `hull` and one for the picture `hull.tga`, both under LINE 2 and in that order. Those message texts are probably what `check` already prints for mode-bit read-only files, which still needs a look.